The window tests are flaky on slow builds, sanitizer builds in particular. When a program takes long to start, the first window we find and focus can go away and be replaced by another. From then on every screenshot comes back empty, and the test times out with only "screenshot is 0x0, expected WxH", which gives no clue why. The browser test that waits for the player can also count an empty screenshot as "the player is shown". The tests should follow the program to its real window. When no picture ever arrives, the failure should include what the program printed.

Today `WaitForWindow` polls `xdotool search --onlyvisible --pid` until `window_` is non-empty, then activates and focuses that window once. After that `window_` never changes. `WaitForPicture` only takes screenshots and compares them, and it is `const`. So if a slow start replaces the first visible window, `Screenshot()` keeps targeting the stale id and probably returns a zero-width image. The loop then runs out the timeout. The failure branch for a size mismatch reports only the dimensions.

To fix this I want the search-activate-focus step as its own private `FindWindow()`. It searches, assigns `window_` only when the search finds something, and then activates and focuses the window. `WaitForWindow` just retries it every 50ms until the timeout. `WaitForPicture` calls it again whenever a shot comes back with zero width. That is the sign that the window is gone, and it avoids re-searching on every ordinary mismatch. Because the call can update `window_`, `WaitForPicture` can no longer be `const`, and the declaration in the header must change to match. I could re-run `WaitForWindow` from inside the picture loop, but that would nest one timeout inside another. A single non-blocking attempt fits the existing 100ms poll better. `FindWindow` keeps the old id when the search comes up empty, which is better than clearing it halfway.

For diagnostics, when the final shot has the wrong size, the likely cause is that the program ended. I drain `process_->ReadLine(100ms)` until it returns nothing and append each line to the failure message. Each line costs at most the read wait, and this only runs in the failure path, so the added delay is acceptable.

One more thing has to change. In the browser test that waits for the player, `playerShown` is currently `!(Screenshot() == highlighted)`, so an empty screenshot counts as the player appearing. It has to require `shot.width > 0` as well. To check all this, the tests should pass under a slow or sanitizer build where the window gets replaced. A program that exits early should fail with its own output in the message, not with a bare 0x0.